The widget picture tests save PNGs of the controls, but the new hearing widgets on the Setup page, the tuner dial and the input level meter, have no picture yet. We want a saved image that shows the dial in its three states: in tune, badly off, and nothing heard. It should also show the meter quiet and overloaded, so their look can be checked by eye and kept from drifting.

The picture test file builds windows of widgets, shows them and calls Save to write a named image, as the Controls test does. The Setup page now uses TTunerDial and TLevelMeter, but no picture covers them. I'll add one test in the same style. It puts three dials side by side, each about 200 pixels wide. The first gets a needle at 1 cent in the green that TuneColourOf uses for in tune. The second sits at −23 cents in the red used for off. The third gets no cents at all and a default colour, which is the silent case. The cents are a std::optional, so this test also confirms that the dial accepts nullopt. I'm keeping the colours literal here rather than calling the setup page's helper, because that helper sits in the page's file and the widget test shouldn't reach into it.

Under the dials go two meters: one at 0.55 without the overload flag, and one at full 1.0 with it set, so both the plain and clipped looks appear. Every dial gets the same long caption. That checks that text which could wrap or be clipped still fits in its 196×150 box. The image is saved as "tuner_and_meter". The test needs the two widget headers.